Refilling the owner-drawn list is slow under Wine. Every line costs two messages to the list control, and each message costs roughly as much as drawing a line. Filling should take one message per line, and lines must still draw in the right colour.

Right now FillList adds each ListLine with LB_ADDSTRING. If the returned index is not negative, it sends LB_SETITEMDATA to store line.entry. When a line is drawn, DrawListLine sends LB_GETITEMDATA to get that entry back. It uses model_.LineColour(index) only if the entry matches model_.Lines()[index].entry, and otherwise falls back to kRegistryColour. Under Wine every message to the list costs about as much as drawing a line, so the extra SETITEMDATA per line and GETITEMDATA per draw roughly double the cost. The entry is only a cross-check: the list is filled from the model's lines in their order, so a line's position is already its place in the model.

So I'll drop the item data completely. FillList will send only LB_ADDSTRING, and DrawListLine will colour by index, keeping the bound check against model_.LineCount(). An index outside the model still gets kRegistryColour and empty text. I'll look for any other LB_GETITEMDATA readers. A test should pin down that each line's colour matches model_.LineColour for its position after a refill.